The zorv-eval command line only runs a full evaluation of a simulation file, or settings and save handling around it. There is no way to ask it for a least-cost evaluation of a single named group. Users who want that answer have to work it out by hand or in other tools. I want a `--least-cost GROUP` option that runs only the least-cost evaluation for that group and reports the result. It should fail with the usage exit code when the group cannot be evaluated.

Today ParseArguments accepts only `--settings` and `--save`, each taking the next argument as its value, and a single non-option positional as the simulation file. After loading, ZorvEvalMain builds a ModelState and always calls EvaluateSimulation. I add a third optional field to Arguments, leastCostGroup. I parse it through the same branch that already consumes a following value, extending the ternary that picks the target. That keeps the parsing uniform with the other options and avoids a separate code path. The usage string gets the new option too. When the group is set, ZorvEvalMain calls EvaluateLeastCost from a new least_cost_eval.h instead of EvaluateSimulation. The evaluation logic itself lives in a separate file that I still need to write.

Edge cases: a trailing `--least-cost` with no value fails the `i + 1 < args.size()` check and falls through to whatever the parser does with unknown `--` arguments. I should check that it still reports usage. If EvaluateLeastCost returns false, I return kEvalExitUsage. Otherwise I return the existing status, so earlier warnings from settings or loading carry through. The option runs after any settings and save handling earlier in the function. Tests should cover parsing with the option in any position, an unknown group giving the usage exit, and a valid group skipping the full evaluation output.